When a fault in the data file ends the analysis, the whole program closes. The user has to restart it just to try another study. Instead, the failed analysis should give way to a fresh window, the same one a restarted program would show, and the failed study's lock should be released. Message boxes should also show an icon that matches what they say: failure, warning or result.

A related worry is that a command failing on a bad samples file, such as the SASD file given by mistake, could leave the command states changed. It should leave them untouched, so that the jackknife stays available afterwards.

Right now MainWindow::afterCommand applies the command states, refreshes the study display and then calls endProgram whenever program_->ended() is true. So a data fault closes the window. I will check ended() first. If it is set, I call startNewAnalysis and return. That gives a new Program, so the old one's lock should be released with it, probably through its destructor, which still needs a look. I prefer this to resetting the current Program in place, because a fresh object cannot carry stale state. The window-level test needs to confirm several things: no ended signal, the window still visible, an empty dataFileName, no lock file left, and Open Data File enabled again. It should then run a basic run on an example study.

For the icons, messageBox gains a MessageKind argument. Caught UserErrors use kFailure, basic-run, fecundity and recent-file warnings use kWarning, and ordinary notices use kResult. In the resampling tests I also pin down that a non-fatal failure on the same-samples request leaves every command's enabled state exactly as it was, and that the jackknife still runs afterwards.